Opening the Gleisrechner window is slow. Before it appears, the window reads every track range in the library to fill the range box, and that means reading hundreds of files. Most of the time the user only wants the range they used last. The window should appear at once with that range already chosen and ready to use, or with the built-in range if the saved one is missing or unreadable. The full list of ranges can arrive a moment later without disturbing the choice. Closing the window early must stay clean.

Today `buildControls` calls `listRanges` while it builds the range combo box, and `listRanges` calls `m_library.list()` on the GUI thread. After that, `restoreSettings` looks up the saved "Frage/Sortiment" name with `findData` and selects it, falling back to index 0. So every range in the library is found and read before the window can show. That scan is the cost, and almost all of it serves entries the user will not touch in that session.

My plan is to split the work. In `restoreSettings` I will load only the saved range by name through `m_library.load`. If the name is empty or the load gives no range, I load `TrackRange::builtInName()` instead. The one result goes into the combo as a single item, labelled with its name and `originText`, and I add it under a `QSignalBlocker`. `chooseRange` then runs on it as before. If even the built-in load fails, the combo stays empty and `chooseRange` gets -1, so I still need to check that it copes with that. The full listing moves to a low-priority thread started at the end of the constructor, once the saved state is restored.

I considered simply making the lister or `load` faster, but the code's own shape suggests splitting it: `list()` and `load()` already exist separately. The thread captures a copy of `m_library` rather than `this->m_library`, so it never touches the window's member while the GUI thread may be using it. I need to confirm that copying `RangeLibrary` is cheap and that its `list()` uses no shared mutable state. When the thread finishes, it hands the entries back with a queued `QMetaObject::invokeMethod` that uses `this` as the context. The fill therefore runs on the GUI thread, and Qt drops it if the window has been destroyed. The destructor calls `wait()` on the thread, so the lambda never outlives the object it posts to. `m_lister` is a `unique_ptr<QThread>`, and the header needs a forward declaration plus the three new private members.

The fill itself becomes `fillRanges(entries)`, and `listRanges` keeps its role by passing `m_library.list()` to it, so its other callers are unaffected. `fillRanges` must not undo the user's choice. Before clearing, it remembers the current data and text. After refilling, it selects the matching entry again. All of this happens with signals blocked, so `chooseRange` is not re-triggered and `m_range` stays as it is.

One edge case is a range that is current but absent from the list. That covers a hidden entry, one with an error, or probably a range read from a file during this session. For that case I re-add the old item under its old text so it stays choosable. If nothing was current, the selection falls back to index 0. A late background fill could also arrive after an import has already refreshed the list. Keeping the current entry covers the visible selection, but an older list could still drop other newly imported entries, so that path needs a look.

A test should pin down several things. Right after construction, the combo holds exactly the saved range with its origin text, and it is selected. An unknown or empty saved name yields the built-in range. After the thread's queued call is processed, the combo lists every entry that is neither hidden nor in error, and the chosen range is unchanged with no extra `chooseRange` call. A current range missing from the list is kept. Destroying the window straight after construction neither crashes nor leaves a thread running.